The chart axis tests still spell out x87 `long double` directly. They use literals such as `1e-10L` and `0.3L`, call `std::trunc` on `long double`, and cast to `static_cast<long double>`. The code under test now computes in the project's extended type, so on platforms without an x87 unit these expectations no longer match what the axis does. The tests need to express their expected values in the same extended arithmetic the axis uses, so they build and pass on every target.

Two ChartAxis tests compute their expected values in `long double`. The SetRange case for a span below the minimum expects `double(1 + 1e-10L)`. The decimal-labels test starts from `std::trunc(0.3L / LabelStep) * LabelStep` and steps down by subtracting `static_cast<long double>(LabelStep)`. `TChartAxis` itself now does its span, shift and label arithmetic in `TExtended`, using helpers such as `ExtendedTrunc`. Where there is no x87, `long double` is probably something other than that type, so the expected residues could diverge from what the axis produces. The whole point of these tests is to pin those exact residues: 0.3 / 0.02 falling just short of 15, and a last label near zero.

I'll rewrite both expectations in `TExtended`. A bare `1e-10` written as a double literal would be rounded to double before widening, which is not the same value as the extended `1e-10L`. So I get the extended constants from `ParseReal` on the strings "1E-10" and "3E-1", which is probably why `input/ParseReal.h` has to be included. The truncation goes through `ExtendedTrunc`, and the step cast becomes `static_cast<TExtended>`. The assertions stay as they are: 15 labels, each label equal to the repeatedly subtracted value, and a final magnitude below 1e-15. These tests should keep pinning the exact bit pattern of each label against the extended arithmetic.